When a learning sampler runs through the cached SQLite storage, each ask reads the study again: its COMPLETE trials, the joint search space and the trial slots. Each of those reads goes back over every unfinished trial. That includes a long enqueued batch still waiting, and trials that another process started and never finished because it was killed. The cost of one trial therefore grows with the number of trials still unfinished, and a batch becomes roughly quadratic. These reads should skip unfinished trials that nobody else has touched. Changes another handle makes to the file must still show up at the next read.

Today the cached storage keeps a list of the study's unfinished trials. A whole read of the study's trials goes back to the backend for all of them, whether or not anything could have changed. With a sampler that calls get_complete_trials, get_joint_search_space and get_trials on every ask, the waiting batch and the abandoned RUNNING trials are all read again at each call. I estimate that comes to about 3 * n * n / 2 trial reads over a batch of n, when a few per trial should be enough.

The unfinished trials can only change if someone else writes to the file. So the cache needs some way to know whether another writer has been active since it last looked. I plan to use a mark from the backend, others_write_mark. When the mark has not moved, a whole read can pass over the trials held as unfinished and read only what this handle has changed. When the mark has moved, or the backend cannot say, the cache falls back to reading everything. The alternative of tracking which trial ids changed inside the database looks heavier, and the cache already knows which trials it wrote itself.

This has a consequence in CachedStorage::write_and_refresh. The whole branch used to rely on refresh_trials alone to pick up the trial just written. Once a whole read skips the unfinished trials, the trial written here may be one of those skipped. So after the whole refresh I also need to refresh that single number explicitly. The search-space side has to follow as well. StudyCache should probably work from noted changes, update_noted after note_change, instead of scanning every waiting slot. It must still give the same joint space, scan_start and unfinished count as a whole update, and the other storages should use the same mechanism.

The test wrapper also has to change. CountingBackend wraps the real backend to count trials_read, and it must forward others_write_mark to the inner backend. Otherwise the mark is probably lost behind the wrapper and the cache would keep doing whole reads, so the test would measure the old behaviour.

The new test should pin down both halves of the behaviour. I create a study with n enqueued trials, for n of 24 and 96, and run it with apply_discard both off and on. A second handle asks kLeftRunning (8) of them and leaves them running. The first handle then asks, reads as a sampler would, suggests and tells each remaining trial, and asserts that trial numbers come out in order. The bounds are trials_read at most 12 * n and the growth of looked_at at most 64 * n. Both sit well below the quadratic figure but leave room for a few reads per trial.

After that, the other handle completes the first trial it left running with value 5.0 and sets a user attr on the second. The first handle must then see n - kLeftRunning + 1 complete trials, with trial 0 first and carrying that value. It must also see the new attr on slot 1, while slots 1 through 7 are still RUNNING. This checks that skipping unfinished trials never hides a change made elsewhere once the mark moves. Separate tests for the in-memory and journal storages, and a randomized StudyCache test comparing noted updates against whole updates, cover the other backends and the cache itself.